When the panel is brought up by the hot key with no tray icon, it hangs from the pointer. If the pointer is in the middle of a small screen, the panel can extend past the top or bottom edge. It should stay fully on screen, covering the pointer if it must.

`AttachedFrame::under` places the panel above or below the icon rect for the top and bottom edges. It takes `std::max(vf.y(), icon bottom) + panelGap`, or `std::min(vfBottom, icon.y()) - h - panelGap`, and never looks at whether the result fits. With a real tray icon on a screen edge that works. When the anchor is the pointer, though, it sits inside the free area, and on a 1280×800 screen a 545-high panel may fit neither above nor below it, so the rect leaves the screen.

I will clamp the vertical position into the free area, inset by `edgeMargin`, using `clampLowWins` so the top bound probably wins if the panel is taller than the space. I clamp only when `vf.contains(c)`. An anchor outside the free area, such as an icon in another window manager's panel, must keep the old rule and never be covered. The comment above that code insists on this, and a blanket clamp would break it. Left and right stay as they are.

Tests should pin down a pointer low and a pointer high in the middle of a small screen. They expect y of 8 and 247, against the top and the bottom margin.